The level checker does not know the decoration "still" switch that the game takes. A level author gets no warning when a value the game does not take, such as "still: YES", is ignored. The checker should report such lines the same way it already reports "floating".

Today decorationKeys lists "floating" with kFloatingSwitch. It lists "flip", "mirror" and "flipped" with kMirrorSwitch, but it has no entry for "still". switchWords picks floatingWords only when kFloatingSwitch is set. I am adding a "still" key with its own kStillSwitch flag, and it sets decoration.still. I am not reusing kFloatingSwitch, because that flag may drive other floating-specific handling elsewhere, which still needs a look. A switch that only sets still leaves the phase the decoration already drew from rand() alone, so the phases of the scenery and traps after it do not shift. switchWords has to treat kStillSwitch like floating, so the warning lists "yes, Yes, true or True".

The tests should pin down that "still: yes" is Applied and "still: ON" is WordNotTaken. They should check that the state dump prints "still" next to "floating". The warning for "still: YES" must match the floating text exactly, including the line number 13.